Frequencies finer than the radio's 10 Hz step are cut down to the step below rather than moved to the nearest one. Typing 28.012345 MHz stores 28.012340, and 28.1234567 becomes 28.123450. That is surprising, and it can be off by almost a whole step. Such values should go to the nearest 10 Hz step, still counted from the band's lower limit, with an exact half step going up. Normalising a typed frequency should also report whether the value was moved, so the user can be told their entry was adjusted.

Today `SnapToStep` counts 10 Hz steps up from the band's lower limit and drops any remainder. Its test name says "CutsDown", and the expectations match: 28.1234567 gives 28.12345, 28.000019 gives 28.00001, and with a lower limit of 27.000005, 28.0 gives 27.999995. `NormaliseFrequency` builds its text on that result. So a user who types 28.1234567 sees "28.123450" with no hint that anything changed.

The cause is the truncation itself. Truncating is simple, but it turns a value 9.9 Hz above a step into the step below, which nobody would choose. I want round-to-nearest, still measured from the lower limit and not from zero. Bands whose limit is not on a 10 Hz grid, like 27.000005, must keep their own grid, so 28.0 there becomes 28.000005 rather than 28.0. I considered rounding the absolute frequency to five decimals, but that would break that offset grid, so counting from the limit stays. Cases on both sides of a tie pin the half-step rule: 28.0000049 stays at 28.0, 28.000005 goes up to 28.00001, and 24.7150149 against 24.7150194 fall on either side in the 24 MHz band. Huge values like 1e300 must still pass through unchanged, as they do now.

The half-step cases are the tricky part. 28.000005 and 28.012345 are not exact in binary, so the step count may land a hair under .5 and round down. I'll likely need a small tolerance when turning the offset into steps, or I should work from the decimal text where I have it. The tests should include exactly these decimal halves so that a plain `std::round` on a slightly low double would fail them.

Rounding up can now reach the upper limit: 29.699996 must give exactly 29.7, and "29.699999" in tx mode must normalise to "29.700000" without an out-of-range warning. A value just above the limit could in principle round onto it, or onto a step past it. I still need to check whether `NormaliseFrequency` tests the range before or after snapping, so that the warn and clamp behaviour stays as the tests expect. Today "29.70001" warns and clamps in tx, and gives empty text in rx.

The new result flag should be true only when snapping moved a value that was otherwise accepted. "28", "29.7" and "28.01234" are already on the grid and report false. "28.0000049", "28.1234567", "28.012345", "24.7150194" and "29.699999" report true. Values that are out of range or unreadable ("27.9", "abc", ".", "") report false, because they are refused or clamped and already carry the warning. Comparing the snapped value with the parsed one, within a tolerance, should be enough to decide it. Callers that show a message will probably want to use this flag, which still needs a look.

In the tests I'll rename the `SnapToStep` case to say it rounds to the nearest step and add a comment with the 28.012345 example. I'll update every expected value the rounding changes, add the tie and upper-edge cases, and give each `NormaliseFrequency` row a rounded expectation that is checked next to the text and the warning.